The shortcut probe that the installer test uses under the null display driver reports only three things: the shortcut's target, the caption of the launched program's first visible window of the given class, and the exit code after WM_CLOSE. The test also needs to check the shortcut's working folder and the LegalCopyright string in the launched program's version resource. It also needs a way to keep the launched program running while the test tries things on it, with the window closed only when the test says so. Existing invocations with two arguments must keep working as they do now.

Today the probe resolves the .lnk through the shell link interface and already reads the working directory into `folder` with GetWorkingDirectory, but it never prints it. It reports "target", launches the program quoted on its command line, waits for a visible window of the requested class, reports "caption", then posts WM_CLOSE at once and reports the exit code. Since the window is closed straight away, a test has no chance to act on the running program. The probe also has nothing that reads the program's version resource.

Printing the folder costs nothing: I add one more Report call after "target". For the copyright I write a small helper that calls GetFileVersionInfoSizeW, then fills a vector of that size with GetFileVersionInfoW, then calls VerQueryValueW on the StringFileInfo block for language and codepage 040904B0 with LegalCopyright. I hard-code that block instead of walking the Translation table. The installer builds the program, so the block it writes is probably known, but that still needs a check against the resource script. If the block differs, the probe prints "(none)" and the test fails plainly, which is better than quietly reporting some other string. The length VerQueryValueW returns for a string counts the terminating null, so I drop one character and guard the zero case. A size of zero, a failed GetFileVersionInfoW, or a missing value all fall back to "(none)".

For keeping the window open I add an optional third argument naming a file to wait for. The alternatives are a fixed sleep, which is brittle, or waiting on stdin, which is awkward for a test runner that is also reading the probe's stdout line by line. A marker file is simple on both sides. After "caption" is reported, the probe polls GetFileAttributesW every 100 ms until the file exists. The wait is capped at 120 seconds so a broken test cannot hang forever. When the cap is reached, the probe goes on to WM_CLOSE as usual. The argument check now accepts two or three arguments, and the usage text and header comment describe the new lines and the optional argument. The helper needs `<vector>`, and the version APIs need version.lib at link time. I still need to check whether the build already links it.

Ordering matters for the test. It reads "caption" as the signal that the program is up, does its work, and then creates the marker file. Because every report is flushed, it sees "caption" before the probe starts waiting. "folder" and "copyright" come before the launch, right after "target".

The test should pin down the exact folder and copyright strings. It should also check that, with the close-when argument given, the program stays alive until the marker appears, and that the exit code is still reported afterwards. A run without the fourth argument should behave as before, apart from the two extra lines.